The trace tool's sources have drifted from the project's formatting style. There are over-long lines, hand-aligned trailing comments, and short switch cases spread over several lines. They should be brought back in line with the formatter so future diffs show only real changes and not layout noise.

In Pairing::Feed, the kEsc case spreads its End() call and its break over separate lines, and the default case puts its break on a line of its own. In FormatStats, the long "min … median … p99 … max" concatenation is split so that only the trailing "\n" sits on its own continuation line. Neither matches how the formatter lays these out. Short case labels go on one line with their statement and break. The long assignment breaks after the += operator instead, so the whole string expression sits together on one line. The same drift shows up across the tool's other sources and its tests: misaligned trailing comments, overflowing lines, and one-line if/else chains. I am reformatting those in the same pass instead of touching only this file.

This is layout only. Switch fallthrough, the End() calls, the median and p99 arithmetic, and the output text all stay the same. No new test is needed. The existing stats and pairing tests should pass unchanged, and that is the check that nothing but whitespace moved.